A unit drawn by the Qt shape path gets read again in full whenever it changes. That happens even when a write only gave it new colours. Live-bound shapes often change only their fill or stroke. For them, this means walking the style chain, rebuilding the outline from the element's geometry, and redoing the stroke checks on every update. The wanted outcome is that a shape whose own element only had its paint changed keeps its outline and device mapping from the last read and has only its fill, stroke and opacity read again. Anything that can't be handled that way falls back to a full read.

Today `read()` does everything in one pass. It checks that the node renders and builds the plain group chain. It folds the chain root-first into a `ShapeCascade` through `declareElement`, checks that the shape is childless, and parses the outline with `geometry()`, which also reports `closedCurves` and `zeroLength`. It then reads paint and stroke, rejects a see-through stroke over a fill, sets opacity and computes `toDevice` from `doc.ctm`. Last, it rejects thick strokes on curves. The closedCurves and zeroLength flags are locals, so once `read()` returns they are gone. The stroke rules can't be applied again later without parsing the geometry again.

The renderer side is gaining a notion of what a write touched. When only `TouchedPaint` is set on a unit whose element is its own root, and the unit has a kept read of the shape kind, `readTouched` wants to refresh just the paint. That needs an entry point here that takes a previous `SimpleShape` and redoes only its paint-dependent parts. To support it, `SimpleShape` gets `closedCurves` and `zeroLength` as members. `read()` then writes them there instead of into locals, and the outline's stroke facts travel with the shape.

Rather than copy the logic, I'll split `read()` into pieces that both paths share. `cascadeOf` builds the cascade from the plain group chain. `paintFromCascade` does readPaint, readStroke, the translucent-stroke-over-fill rejection and the opacity. `strokedAlike` runs the thick-stroke-on-curves test. `read()` becomes a composition of these with no change in behaviour. The stroke test still runs after `toDevice` is set, because it uses the determinant. The new `readPaint` overload rebuilds the cascade, since the colours live there. It also checks that `cascadeOf` succeeds and returns false if not: a write might have brought in something that rules Qt out, such as an attribute `declareElement` rejects.

The paint refresh must not inherit stale paint fields. If I updated the incoming shape in place, a stroke removed by the write could leave old dash or width values behind. So I'll start from a fresh `SimpleShape` and copy in only path, closedCurves, zeroLength and toDevice. Then I'll run `paintFromCascade` and `strokedAlike` on it. `strokedAlike` has to run again because a colour change can turn on a stroke that previously had zero alpha. A thick stroke on a curved outline must then fall back to librsvg exactly as `read()` would send it.

Some edge cases matter. The `isLine` flag came from the local name in `read()`; here I'll use `SvgDocument::isNamed(shape, "line")`, which should agree. A null node fails early. The paint-only read skips the `nonRendered` and `childless` checks that `read()` makes. That relies on the renderer only calling it for writes to the element's own paint, which cannot add children. The renderer also already drops the kept read when the node or the mapping differs, and it marks changes inside a unit as `TouchedAll`. On failure `*inout` is left untouched and the caller does a full read.

A test should read a shape, change only its fill or stroke colour, and check that `readPaint` gives a key equal to a fresh `read()`. It should do the same after removing a stroke, so that no stale width or dashes survive. It should also pin the fallbacks: a newly visible thick stroke on a circle or path with curves returns false, and so does a translucent stroke added over a fill.